While a recording is running, the region frame is one big window, and that window lies over the inside of the recorded region. Only click-through keeps it out of the way. The frame should cover nothing inside the region while recording, so that the area under it behaves normally. Outside recording the frame should look and act as it does today.

Today, when recording starts, SetRecordingStyle makes the frame window click-through and thins the band from 6 to 3 pixels. The window itself still spans the whole FrameWindowBox, so it lies over the region's inside. Click-through only helps if the window system honours it. I want the frame to become four thin windows around the region while it records. That needs a helper that splits the band into its sides, using the existing Outer and Inner rectangles of the region. Top and bottom run across the whole outer width. Left and right fill the height between them, from inner.top() to inner.bottom(), so no pixel belongs to two sides. The helper returns screen rectangles in the same coordinates as the region. Label and magnifier are left out, since while recording the frame is non-interactive anyway.

The side windows copy their pixels from the composed frame picture, each using its side's rectangle offset by the box's top-left. The helper has to use the same Outer and Inner that the painter uses, or the strips come out misaligned. ShowTopMost and HideFrame have to toggle between the main window and the side windows. A test should check that the four rectangles tile exactly the outer rectangle minus the inner one, with no overlap and no gaps.